The import/export wizards' file dialogs show English file-type names such as "Text", "Excel workbook", "Profiles" and "All files", even when the rest of the interface is in German. These names should come from the active language so the dialogs match the interface.

Today the exchange format helper FileFilter returns hard-coded English strings for each format. The wizard's profile load, save and delete dialogs use a constant filter, "Profiles (*.ini);;All files (*)". The wizard labels are already translated through the language file, so the dialogs are the odd ones out. I plan to look up only the display names by key (flt_text, flt_xlsx, flt_profiles, flt_all and the others) with LangText. The glob patterns stay in code because they are not language-dependent and translators should not be able to break them. The profile filter is currently a file-scope constant. It has to become a function, because a constant would be built once, possibly before any language is loaded. Clipboard still falls through to "all files" only. The language file needs the new German entries.

For testing, ScriptedUi's OpenFileName and SaveFileName should record the filter they receive in a fileFilters list, in call order. The test then switches to German and sets the import wizard's cb_Format to index 1, which is probably xlsx. It clicks btn_Browse and btn_LoadSpec, then browses in the export wizard at index 0, which is probably text. It checks that the three recorded filters are exactly the expected German strings, each ending in "Alle Dateien (*)".